The recovery copy is supposed to be written after a set number of changes, but today it counts window refreshes instead of actual edits. Refreshes that carry no edit, such as a pane being toggled or a repaint, push the copy closer. Several edits that arrive in one refresh count as only one. Undo and redo should count as edits as well. The copy should be written after the configured number of real content changes, however they reach the window, so that the protection stays predictable.

Right now ProjectRecovery::DocumentChanged bumps changesSinceCopy once per call and sets changedSinceCopy, and it writes when the counter reaches changesPerCopy. The timer writes whenever changedSinceCopy is set. DocumentChanged runs once per refresh that has the DocumentChanged flag. That flag can be raised without any content edit, and it can cover two or more pushes at once. So the count drifts in both directions. The fix is to count at the source. The document should keep a monotonically increasing edit count that goes up on every Push and on every Select that actually moves the current index, which is what undo and redo go through. Recovery then stores the edit count its last copy reflects, in editsAtCopy, and compares against it.

I prefer storing a snapshot of the count over keeping a local counter, because a snapshot can't miss an edit between refreshes. The timer's "changed since copy" test then becomes a simple inequality. Start has to take the snapshot, so edits made before recovery begins aren't charged to the first copy. WriteNow and RemoveCopy take it too, which replaces the old resets. The counter is uint64_t, so the subtraction stays non-negative, and changesPerCopy is cast when the two are compared. Undo followed by redo lands back on the same state but still counts as two edits. That is acceptable, since a copy then is merely redundant.

A test should pin down three things. Bare refreshes must write nothing. Two pushes in one refresh must add up with an earlier edit to reach a threshold of three. Undo, redo, undo must reach the next copy, and its bytes must match the document.